Several source lines in the font-loading and glyph-rasterising code run past the project's column limit: the two longer entries in the known-font table, the cache-key construction in `GlyphFaces::face`, the glyph-loading condition and the grey-level scaling in `GlyphFaces::Face::glyph`. Other files have the same problem, plus stray double blank lines. The formatter's output and the checked-in code have drifted apart, so format checks fail and unrelated edits pick up noisy reflows. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour.

In this file, four spots are wider than the formatter now allows. The first is the `known[]` table rows for IPAGothic and IPAMincho, which carry a Debian fallback path as their fifth field. The second is the `key` string built from family, pixel size and the bold and italic markers. The third is the `if` that returns early when `FT_Get_Char_Index` gives 0 or `FT_Load_Glyph` fails. The fourth is the `FT_PIXEL_MODE_GRAY` branch that rescales `row[x]` when `num_grays` is not 256. None of these is wrong. They are simply longer than the limit, so running the formatter rewrites them each time. The IPAPGothic and IPAPMincho rows end in `nullptr` and are shorter, so they stay on one line.

I want the result to be exactly what the formatter emits, not a hand-wrapped version, or the next run will churn it again. That means breaking the two table rows before the fallback path. The key goes on its own continuation line after the `=`. The `if` splits after `||` and puts `return g;` on its own line, still without braces. The grey-level assignment moves to a continuation line after `out[x] =`. Hand-tuned splits elsewhere might look nicer, but they would not survive a reformat. The same pass touches the other files. It re-wraps the `mmap` call and alignment arithmetic, the `RasterCanvas` line, fill and circle code, and two test calls, and it drops doubled blank lines after includes. I am doing them together so the tree is clean in one step.

The main thing to guard is meaning, because line breaks inside expressions can hide a slip. In the glyph load, the flag argument stays `turned ? FT_LOAD_NO_HINTING : FT_LOAD_DEFAULT | FT_LOAD_TARGET_LIGHT`. The tokens and their order are untouched, and since `|` binds tighter than `?:`, the grouping is unchanged. The `key` expression keeps the same concatenation order, so cached faces are looked up under the same strings. The table keeps its five fields per entry in the same order. The `num_grays` scaling keeps `std::max(1, b.num_grays - 1)` as the divisor.

No new test is needed, since behaviour should be identical. The existing suites, such as the report command and PNG round-trip tests, should pass unchanged. The useful check is that the formatter, run again over these files, reports no further differences. Reading a whitespace-insensitive comparison of each file should also confirm that only layout moved.